When the bridge clears retained topics that an earlier run left on the broker, the clearing can be cut short by a broker disconnect, a stop or a kill. Those topics can then stay retained for good. Clearing should resume at the next connection, in this run or a later one, until the broker has taken every topic. The bridge's own earlier status topic needs the same treatment.

Right now `start` collects the topics of the old layout into `m_retired`, in memory only, from the `*.state` files in the ledger folder. They are sent once the bridge connects. The kept-names file remembers just `oldLayoutCleared`. If the flag is written before the broker has acknowledged every empty message, a topic that was never taken is forgotten. If it is not written, the list has to be rebuilt from the state files, which may be gone by then. I am not sure which of these happens, but both are weak. I also want to keep `clientId` in the file. The status topic is retained under the prefix, so a status left by an earlier client id can only be told apart from other bridges' by remembering that id.

So `KeptNames` gets a `clearing` set that is saved before anything is sent. A topic leaves the set only when the broker acks its publish. `oldLayoutCleared` then means "its topics are in clearing or done". This depends on acks carrying the topic, and the change of `onAcked` to deliver `InFlight::Ack` seems to provide that. If the save fails, it has to be retried: `m_namesRetry` covers this. I am also rewriting the `load` comment. An unreadable file is moved aside, and then it costs freshly chosen copy names and stale configs left retained, not just the old layout. Tests should show that a clearing cut short before the acks arrive resumes after a reload. They should also show that acked topics are not sent again, and that an old client id's status gets cleared.